Several test files hard-code the bench network's private PLC address, although the rule is that no test may reach it. Tests that only pass a host through should use loopback. The one test that checks the default shown by the FTP menu should follow the single configured default, not a copied literal.

This test, DefaultsAreTheDialogsFirstTexts, calls ftp_default_fields with "192.168.3.39" and expects f.host to be that same string. The host is only an input that comes back unchanged, so any value would prove the pass-through. The private bench address adds nothing here, and it keeps the literal spread across the tests. I switch both the argument and the expectation to "127.0.0.1". The test still pins that host is taken as given, and login, password, directory, file and destination keep their checks.

The FtpDialog tests get the same treatment. The launcher test is different: it has to check the real default that the FTP menu shows, so a literal there would drift if kDefaultPlcAddress changed. I add a small dotted-text formatter next to the constant and use it in both DialogLauncher::ftp and that test. The launcher's separate QStringLiteral formatting goes away, so the menu and the test share one formatting and cannot disagree.